The channel list code repeats the same handling of its item list everywhere. Each lookup casts the untyped list entry to `ChannelListItem*` by hand. Freeing the list or a single slot is a hand-written delete loop. Setting the channel folder is an open-coded, length-limited copy with manual termination. The channel group code repeats the same patterns for its own lists. This duplication is easy to get subtly wrong and hard to review. Each place should use one shared, well-tested way of doing these jobs. Behaviour must not change: lookups, saving, loading, release and the folder setting should work as they do now.

Today `ChannelList` keeps its entries in an untyped owning list, `items`. Every reader writes `static_cast<ChannelListItem*>(items.GetItem(i))`. That cast appears in `SaveChannelList`, `Registered`, both `GetItem` overloads and `CheckChannelUpdate`. Ownership is handled by hand as well. `Release` loops over every slot deleting the cast pointer, then calls `items.ReleaseItems()`. `LoadChannelList` deletes whatever sits at `item->index` before placing the new item. `Nvk_ChannelGroup` does the same for `parameters` and for `requests` in its `RequestsDropper` destructor. The cast and the delete loop are the same idea spelled out again each time. A wrong type in any one cast would compile quietly.

I want one typed accessor and two typed deleters, so the element type is named once per call. `ItemOf<T>(list, i)`, `DeleteItemAt<T>(list, i)` and `DeleteAllItems<T>(list)` belong together in an `OwnedList.h` header that both files include. I'm not adding a typed wrapper around the list class. That would change the member types in every class holding such a list and ripple further than I need. Free function templates leave the storage alone and only tidy the call sites.

`DeleteAllItems` has to match the old `Release` exactly: delete every non-null slot with the right static type, then release the list's storage. Deleting through `void*`, or skipping the release, would be a regression. I'll check that it tolerates null slots, since `SaveChannelList` counts only non-null entries, so gaps clearly exist. For `DeleteItemAt` in `LoadChannelList`, the old code deletes the occupant and then calls `SetItem` with the new item. If `SetItem` does not take the new item, the code frees `placed`. I need to look at what the slot holds after that path. Having the helper clear the slot after deleting seems the right way to avoid keeping a freed pointer there. I'll confirm that clearing is compatible with how `SetItem` and `GetItemCount` behave on the list class.

`SetChannelDir` returns on a null `folder`. Otherwise it copies at most `sizeof channelDir - 1` bytes and writes the terminator. This bounded copy is likely repeated elsewhere, so a `CopyBounded` in `BoundedText.h` fits. It should deduce the destination size from the array, so callers cannot pass a wrong length. That only works while `channelDir` stays a real array, which the existing `sizeof` use suggests it is. The helper must keep the null check, the truncation limit and the guaranteed terminator, or a too-long folder would break behaviour.

Besides the two files here, every other user of these patterns should move over eventually. I'll look for remaining hand-written cast-and-delete loops. Anything that includes the list class and still casts by hand is worth a pass, though not all of it needs to happen at once. The headers must compile standalone with only the list class's declaration.

Tests should pin down the following:
- `ItemOf` returns null for an empty slot and the typed pointer otherwise.
- `DeleteAllItems` leaves a list with a count of zero and runs each element's destructor exactly once; a counting destructor shows this.
- `DeleteItemAt` on an occupied and on an empty slot behaves sanely.
- `CopyBounded` copies a short string intact, truncates an over-long one to size minus one with a terminator, and leaves the buffer untouched for null.
- A save/load round trip of the channel list keeps its entries and indices, including the case where a loaded index replaces an existing one.